The migration can only be run from the main window today, because choosing the owner company, the branch and the service team happens in grid windows that build their rows while reading the database. I want a headless run from the command line that settles these same choices from options instead of windows. It must see exactly the rows the windows offer, in the same order, and it must settle a pick with the same effects. That includes marking the company as the only owner and keeping the earlier choice when the marking fails. The windows must behave as before.

In TargetContextService, each of ChooseCompany, ChooseBranch and ChooseServiceTeam opens a query and reads it with ReadRows. While reading, it fills two things at once. One is a list the code picks from later: for companies and branches it is a vector of id/name pairs, for teams a vector of Team. The other is the rows of a ui::GridChoiceRequest. Then grid_.Choose runs and the picked entry is written into context_. For the company, writing it means resetting SelectedFirmaId to -1, calling MarkOwnerCompany, setting the new id and short name, and marking again. If an fb::Error comes up, the saved id and name go back and the error is rethrown. None of this can be reached without the grid, so a terminal caller has no way to list the candidates or apply a pick.

The cause is that reading, presenting and settling all live in one function. I will split each into three parts. A reader returns full records: OwnerCompanies, Branches and ServiceTeams. A taker applies one record: TakeCompany, TakeBranch, TakeNoBranch, and the TakeTeam that already exists. The Choose function becomes a thin layer that builds grid rows from the records and hands the picked record to the taker. The records need every column the grid shows, not only id and name, so Company carries short name, full name and city, and Branch carries all seven displayed fields. They are public structs in the header next to Team, which moves out of the private section, and TakeTeam becomes public too. I considered having the command line drive the grid through a fake ui implementation. I prefer plain data because the CLI matches on ids given as options and needs no column layout. It also keeps "what the windows offer" defined in one place.

Behaviour has to stay the same. The queries, their ORDER BY and the pFIRMA_ID or pNF_ID parameters do not change, so the order stays the same. The grid rows hold the same fields in the same column order. For branches they are name, postal code, post town, town, street, house number and flat number. The "Bez wyboru" button still maps to SelectedMiejsceId = -2 and keeps the name unchanged; that now sits in TakeNoBranch. ChosenRow is still checked against the size of the record vector.

The company's error handling moves whole into TakeCompany, so a CLI caller gets the same rollback of the earlier choice and the same propagated fb::Error. Branches and ServiceTeams read SelectedFirmaId at call time. A caller has to take a company first and then list branches, which is the order the window flow already follows. The header comment should say so.

Beyond this file, the header needs the new declarations. The new run command will call the readers and takers, answering each choice from --firma, --branch or --team. It will probably fail with bad usage when a choice the window would ask for is not settled by any option. The window controller's own use of the Choose functions should keep working unchanged. I will still check that nothing else relied on Team being private.

For tests I want to pin down a few things. The readers return the database rows in query order with every field filled. TakeCompany leaves the new company as the only marked owner. A failing mark restores the previous SelectedFirmaId and SelectedFirmaName and rethrows. TakeNoBranch sets -2 without touching the name. Finally, a fake grid should show that ChooseBranch and ChooseCompany still produce the same request rows and context as before.